Files and folders whose names are not valid UTF-8, such as a Latin-1 "café.tif", cannot be opened today. This applies to a dropped file, a dropped folder, and a path handed to the host window. Qt's file checks and listings decode names as UTF-8, lose the bytes, and report "no such file". These names should load like any other name.

The readers header already converts between a QString and native bytes with native_path and path_from_native. Callers elsewhere still use QFileInfo, QDir and QUrl::fromLocalFile/toLocalFile, and those go through Qt's UTF-8 decoding. HostWindow::deliver_files calls QFileInfo::exists and absoluteFilePath. The drop widget's FolderWalk lists folders with QDir::entryInfoList and has its own QFileInfo-based is_regular_file. I want byte-faithful equivalents in this header: path_exists, is_directory and is_regular_file built on stat of the native bytes, plus an absolute_path that is lexically normalised with std::filesystem and has no trailing separator. I also want URL conversion in both directions that percent-encodes the raw bytes. For paths that are plain UTF-8 it should still defer to QUrl::fromLocalFile, and a URL with a host should come back in Qt's "//host/path" form.

Callers then switch over. The folder walk lists with std::filesystem::directory_iterator and joins paths itself, and deliver_files uses path_exists and absolute_path. A test should rename a TIFF to a Latin-1 name and confirm that Qt cannot see it. It should then check that a dropped file URL, a dropped folder and a delivered path all load it.